When a picture, document or other binary file is chosen as the import file, the import wizard moves on to the field page as if the file were simply a list with no usable fields. It should stop on the path page instead and say plainly that the file is not a text list. That tells the user what went wrong while they can still pick another file.

Right now ReadAddressText returns true whenever the lines read without a read error or size overflow. A JPEG's bytes are decoded into lines that each carry a problem, and the wizard goes on to the field page with nothing to show. I want the reader to refuse such a file as a whole, with an error that says it is not a text file (it must be Big5 or UTF-8 text). The path page then shows that message the same way it already shows the unreadable-file message.

Refusing every file that has a bad line would be too strict. A real list with one stray bad line should keep its good lines and name the bad one. So I check for a NUL in the first 8,000 bytes, which marks images, documents, programs and UTF-16. The file is refused when some line was refused and no line was taken as text at all. With a NUL near the start, it is also refused when refused lines are at least as many as taken lines. On refusal the file contents are cleared. In the wizard test, an 11-byte JFIF header named photo.csv should produce a message containing "不是文字檔", and the path edit should stay visible.